When an agent's standard output runs past what the capture keeps, callers of `ejecutar_agente` cannot tell. The result looks like a complete answer. Its output should also say when it was truncated, so that a shortened answer is not shown or trusted as the whole one.

Right now `SalidaAgente` carries only `salida`, `errores`, and the outcome fields. The process layer's `Corrida` is gaining a `salida_cortada` flag that marks when standard output brought more than the capture kept. `ejecutar_agente` copies the repaired output but drops that fact, so anything above it sees a silently shortened text. The simplest fix is to carry the flag along next to `salida`, defaulting to false. Inferring the cut from the output's size would tie callers to the capture bound. It would also be wrong when the output is exactly that size.

There is one edge case. A cut can land in the middle of a multi-byte character. `utf8_reparado` would then show the partial character as U+FFFD. When the flag is set, I'll trim the partial character first, using a helper that probably lives in the response module. That module then needs to be included. The flag only describes standard output. Standard error and the exclusive-outcome comment stay as they are.

A test should produce output longer than the capture keeps, with the cut inside a character. It should check that `salida_cortada` is true and that the output has no trailing U+FFFD. A short run should report false.